A presentation file can hold records written by several image files that share it, but nothing can list which of them hold a record of a given view kind, in the order they appear. Callers need that list, with names compared the way the profile itself compares them.

Today the profile only answers yes-or-no questions about sections. HasSection checks whether m_sections contains the folded, trimmed name. That map is keyed by the folded form, so it probably keeps neither the file's order nor the spelling. To find every qualifier holding a record, I have to list the sections. So I walk the line chain from m_first through next and parse each line. I keep the section lines, whose names the parser already trims. I use a set of folded names so that a section appearing twice, perhaps spelled differently, is listed only once, with its first spelling. Sections without keys still count, which matches HasSection.

Callers deduplicating qualifiers must not reimplement folding and trimming. So I expose the same rule as a static SameName, which compares Folded(Trim) of both sides. I should also check that the header pulls in vector and string_view.

Tests should pin down:
- file order is kept;
- a repeated section differing only in case or surrounding blanks is listed once, as first spelled;
- empty sections are listed;
- SameName ignores case and surrounding blanks.